The D-Bus menu exporter test repeats itself and checks less than it seems to. Two places build method calls or parse the layout reply by hand instead of going through the fixture. The EventGroup check only proves that an unknown id is reported: its known click apparently triggers nothing, so a broken group dispatch would go unnoticed. GetGroupProperties lists the unknown id last, so it never shows that later ids survive an unknown one. I want the test shorter and built on shared helpers, and I want it to pin down that both delivery paths really run their actions, deferred and in order.

Today the fixture's `call` always sends through the host connection with `QDBus::BlockWithGui`, and `entries` returns only the children of the GetLayout reply. The click test needs a call over the menu's own connection, `menuBus`, so that the message is delivered in place without an event loop. It builds that `QDBusMessage` by hand. ChangesReachTheHost needs the layout revision as well as the children, so it calls GetLayout itself and unpacks both arguments. This is the same work the helpers do, written out twice.

I give `call` a `fromHost` parameter that defaults to true. When it is false, the same prepared message goes through `menuBus.call`. `entries` gets an optional `uint*` out-parameter that receives argument 0 of the reply. Both additions are defaulted, so every existing caller is unaffected. I considered a separate helper for the in-place call, but it would repeat the message construction, which is exactly what I want to get rid of. The comment on `call` states the distinction, so the later comment about in-place delivery can be shorter. ChangesReachTheHost then reads its revision and `aboutId` through `entries(-1, &revision)`.

The real gap is in the event assertions. The EventGroup batch sends 999 together with `shown[1].id`. The old final expectation was that only "Save_as && &Quit&" triggered, so clicking `shown[1]` probably produces no action, and the group path's dispatch is never proven to run anything. I switch that entry to `shown[0]`, the "关于 Korvanta" item, and move the in-place click ahead of the batch. The in-place click goes first because the test checks `triggered.isEmpty()` right after that reply. That check proves the action is deferred, and it has to hold before anything else can run. Afterwards I wait until `triggered.size() == 2` and expect the save item first and the about item second. This pins down three things: both paths trigger, the in-place click does not trigger synchronously, and deferred actions run in delivery order. The ignored rows loop before this still checks that nothing else triggers.

For GetGroupProperties I put 999 first and `shown[2].id` second. An implementation that stopped at the first unknown id would return an empty list and fail `ASSERT_EQ(group.size(), 1)`. I compare id and properties as one `std::pair`, so a mismatch prints both values together and the parse is inlined rather than kept in a separate `reply` variable.

I also drop the `entries(1).size() == 3` check and keep `entries(0).size() == 0`. Depth zero is the boundary that matters. For this menu, depth one probably yields the same three children as the full layout already checked above. I should confirm that the menu has no submenus before relying on that, because a nested menu is where depth one would differ.

What the test must pin down afterwards: an unknown id placed before a known one does not hide the known one's properties. An in-place Event call returns a reply before its action runs. EventGroup reports only the unknown id and still triggers the known one. Both actions end up in `triggered` in the order they were sent. ChangesReachTheHost's revision handling must behave exactly as before, just read through the shared helper.